The keyed-hash tests check known answers and that the process key differs from the zero key. Nothing shows what the keyed hash is for: keeping caller-chosen text from piling into one bucket. There should be a test that builds many distinct keys sharing a single unkeyed std::hash value, shows they all land in one bucket of a std::unordered_set, and shows they spread normally in the keyed TextSet. Without it, a regression back to the unkeyed hash would pass unnoticed.

The existing tests pin SipHash-1-3 answers under the zero key and check that TextMap works under the process key. None of them ties the keyed hash to its purpose. That purpose matters now because check_record_chains and verify_jsonl_chains are moving their seen sets from std::unordered_set to TextViewSet and TextSet, since the record hashes in those sets are the caller's text. Keys that all share one std::hash value collapse a std-hashed table into one bucket, so every insertion compares against all the keys before it. The test needs real colliding keys, so I want a shared test helper, qv::testing::std_hash_colliding_keys in common/flood_keys.hpp, that yields a requested count of distinct strings with one std::hash value. Whether that helper already exists or still has to be written needs a look.

The test uses 2000 keys. First it checks that every key hashes to the value of the first one, so the helper's claim is verified rather than assumed. Then it checks that the unordered_set keeps all 2000 distinct and that the first key's bucket holds all of them. For the keyed set it takes the largest bucket. With about one key per bucket, 13 in one bucket has odds below 1e-7, so a bound of 12 is a real test and will not be flaky. I compare bucket sizes rather than timings because timing assertions are noisy and depend on the machine.